The day window's sunrise, sunset, moonrise and moonset lines are worded by code private to that window. A second view of the day's panchanga now needs the same wording, and two private copies would drift apart. These lines should also be told against the day being shown, as the limb lines already are. Both views should then give identical text for the same crossing.

Today frmDay has its own CrossingText in an anonymous helper block. It maps each HorizonState to a string: a clock time through ClockTimeText(crossing.At, true) when the body crosses, and translated phrases in the "frmDay" context for above all day, below all day, none on this date, and "not known" for NoLatitude. The panel I am building beneath the report calls CrossingText(p.Sunrise, day) with the moment's CivilDate, so the function has to live in a shared texts unit that both views include. I am moving it there rather than copying it. PanchangaName and TithiTitleText leave their current file for the same reason, since the new panel needs PanchangaName too. In showDate I pass the civil date alongside each crossing, just as LimbLines already receives it. The shared version can then probably word a crossing against the shown day, the way MinuteText and the limb lines add "on 12 June".

The translation context matters. The strings used to be looked up under "frmDay", so I need to check that the existing translations still match once the strings are looked up from the shared unit, and update the catalogues if not. A test should cover each HorizonState, NoLatitude included, giving the same text as before. It should also cover a moonrise or moonset that falls on a date other than the civil date passed in.